When a script calls NetConnection.connect(null) for local playback, the object's onStatus handler is never called. Scripts that wait for "NetConnection.Connect.Success" before doing anything else, such as starting streams, hang. The null connection should report success through onStatus right away, before connect returns.

Right now ncConnect works out whether the argument is null or undefined and stores that as a non-enumerable isConnected on self. It then returns the flag and does nothing more. Movies usually set onStatus and call connect(null), expecting an info object with code "NetConnection.Connect.Success" and level "status". Because no event is ever raised, that handler never runs. I will look up onStatus on self after setting isConnected, and call it synchronously only if the connection is local and the handler is callable. Calling it synchronously means a handler that reads isConnected already sees true.

The info object is a new plain object. I pin it while I put its properties, since each put can allocate and the object is not reachable yet. I also make the no-self case return early. A non-local connect stays silent for now. A test should check that onStatus traces the success code and level before the line after connect runs, and that connect with a string argument calls nothing.